FixedNotation is about to take the fast paths itself: coordinate values with 15 or 6 decimals, and doubles with 5. That breaks this benchmark file. Each record-based formatter (coordinates from counts, tenths, running lengths from the double's bits) is timed against AppendFixedNotation on the same values. Once that function uses the same shortcuts, the comparison measures the shortcut against itself and says nothing about what the shortcuts save. The comparisons should stay honest: each shortcut should be timed against the general step-by-step formatting. The benchmark names and header comment should say what is being measured.

Each of the three comparisons in this file is a template with a bool parameter. CoordinateDecimals, TenthsDecimal and LengthDecimals take one path that calls the fast formatter: AppendCoordinateText, AppendTenthsText or AppendFiveDecimals. The other path calls pathmend::AppendFixedNotation on the equivalent floating value: the count divided by 1048576.0, the tenths as Extended divided by 10 with 1 decimal, or the length itself with 5 decimals. The header comment describes the second path as "beside AppendFixedNotation on the same values", and the registered names, such as AppendFixedNotationCoordinate, say the same.

The trouble comes from FixedNotation learning to use the shortcuts. A coordinate produced from a count, formatted with 15 or 6 decimals, will probably be recognised and sent to the count-based code. A double with 5 decimals will go to the bits-based code. Both halves of the coordinate and length comparisons would then run essentially the same code. The numbers would look like parity when in fact nothing is being compared.

The code suggests two ways out. I could time the general path on values that the shortcuts do not recognise. That changes the inputs, though, and the point of the file is "on the same values". The better way is a name for the general algorithm without the shortcuts, fixed_notation::AppendBySteps, and to benchmark against that. It keeps the inputs identical and states plainly what the baseline is. It also documents in the header that FixedNotation is the steps plus the shortcuts. FixedNotation presumably calls AppendBySteps when no shortcut applies, so the steps benchmark still reflects what callers get in that case. That is worth checking once the other side is written.

The tenths comparison uses 1 decimal on an Extended, and the new header text does not list it among the shortcuts. I still switch it to AppendBySteps. All three comparisons should then share one baseline, and the tenths number will not shift quietly if a shortcut for it appears later. The arguments stay as they are: {15, 0}, {15, 1}, {6, 0} and {6, 1} for coordinates, spreads 0 and 1 for the unsigned tenths, and none for lengths.

The benchmarks get new names: AppendByStepsCoordinate, AppendByStepsTenths and AppendByStepsLength. Anything that filters or compares results by the old AppendFixedNotation* names will need updating. That is probably a few scripts or notes, and I still need to look for them. The fixed_notation namespace and AppendBySteps itself have to be declared where FixedNotation lives, visible to this benchmark. The per-iteration structure stays the same: append to one reused line, call DoNotOptimize on its data, and wrap the index.

The benchmarks themselves check nothing about correctness, so the tests carry that weight. AppendBySteps and FixedNotation should produce identical text for the same value and decimals. This should cover coordinates on the count grid at 15 and 6 decimals, running lengths at 5 decimals, and values next to them where no shortcut applies, such as other decimal counts or off-grid doubles. That pins down two things: the shortcuts change speed only, and the baseline really is the unshortcut path.